When a JPEG frame is damaged but libjpeg still manages to decode it, the warnings libjpeg gives (such as "Corrupt JPEG data" or "Premature EOF in JPEG file") never reach the caller. The same text is also lost when a read fails outright. Applications that read media therefore cannot tell a clean frame from a frame that was patched over. Their error reports carry only a bare toolkit code. Callers need a way, after each read, to ask what the decoder said.

The JPEG layer already gathers warnings and error texts in messages(), but only for the last call. Nothing outside the codec can get at them. Reads succeed or fail by error code alone. I want a per-handle query in the media header, next to omfmGetLargestSampleSize, that takes a caller buffer, its length and a found flag. The messages are joined with "; ", cut to fit and always zero-terminated. Codecs that keep no messages, such as uncompressed media and sound, answer found false instead of an error, so callers can ask about any handle. Because a frame's fields each decompress separately, the layer has to add messages across a whole read and drop them only when the next read starts. That means a forget call, plus a get-only info selector that the codec answers.

I'm also giving readers one shared code for "decoded, but warned", taken from OM_ERR_JPEG_UNSPECIFIED, which is why the header includes the error codes. Both readers change. One still keeps the frame and reports the warning. The other treats a warned frame as a failure. A zero length must return OM_ERR_BUFFER_TOO_SMALL. The test corrupts the second image with an early end marker, then checks three things: a clean read reports nothing, a read of the damaged frame reports "Corrupt JPEG data", and the next clean read clears it. It also checks that a short buffer returns "Corr".